The mismatch test that checks reflected share, reflected power and mismatch loss against the textbook formula on random coefficients no longer fits Real6. Real6 now stores and loads values in its own extended type rather than plain long double. The test should compile again and still check the results against an independent long double reference, with the same tolerances, so that accuracy regressions stay visible.

Today the random-coefficient test draws long double parts from a uniform distribution and hands them straight to Real6::Store. It then multiplies and divides the results of Load(), from the stored coefficient, ReflectedPower and MismatchLoss, as long double, against a reference built with std::log10. That relied on Store taking and Load returning long double. Real6 now works in a distinct extended type, so the mixed arithmetic probably no longer converts implicitly. The same problem hits every test file that touches Store or Load: the encoding tests, the store-reference sweep, the digit helpers and the eighteen-digits test.

One option is to give the extended type implicit conversions. I reject that, because it would undo the point of separating it from long double. Another is to compute the reference in the extended type. That is worse, because the reference must not share arithmetic with the code under test. So I convert explicitly at the boundary: long double into Store, and Load results back out to long double before the reference math. I put these two tiny helpers in shared test support so every test file uses the same ones. The conversions must be exact both ways, or the 1e-11 power bound and the 1e-10 loss bound would start measuring conversion noise. The share is still computed from the loaded stored parts, not the raw draws. The seed, the iteration count and the tolerances stay as they are. The test itself then pins down agreement with the formula.